Every fuzz target that opens a reference-counted reader declares its own copy of the same deleter struct, which calls release() so a unique_ptr can own the reader. The Sun raster target also spells out the whole sequence of opening a file, fetching pixel properties and reading both corners. Put this shared plumbing in the common fuzz-stage header so each target keeps only what is particular to its format.

Today the shared stage header provides only readCorner, which reads one corner of a stage at a given magnification. Each target then defines its own Releaser in an anonymous namespace, and these copies are identical: operator() calls object->release(). The Sun raster target goes further and repeats the full routine in its own body: it constructs the reader, calls initialize(BVFileSpec(path), false), stops unless the status is Status::success, fetches the props with getPixelProps, and calls readCorner at magnification 1.0 with 64 for both the near and the far corner. I will move Releaser into Brevant::Fuzz in the header. That header then needs ReferenceCounted.h, FileSpec.h and <filesystem>.

I will also add a readFileAtCorners template parameterized on the reader type. I am not folding DOQ, BBB, JPEG or TIFFX into it. DOQ and BBB pass a different set of initialize arguments, TIFFX initializes from a stream, and JPEG sets up an embedded stream, so their calls do not match. Those targets change from Releaser to Fuzz::Releaser. The GDAL and BBB targets need to include the header, and the Sun raster target can drop <memory>. Behaviour must stay the same: the same reads happen, and every path returns 0. The check is that each fuzzer still builds and runs against its existing corpus.